When a transponder is read, the SDT and the NITs share the PAT's time-out, counted from the start of the read. A slow PAT leaves them little time, so tables sent less often than the PAT get cut short. Once the PAT arrives, the SDT and NITs should get the full time-out again, counted from that moment.

Today SlotCapture::Read takes its deadline by value. ReadTransponder passes Clock::now() + request.timeout once, so the PAT, SDT and NIT slots all race one fixed deadline. If the PAT takes most of the time-out to come, the SDT and a NIT other that repeat less often can simply miss it. That costs tables even though the transponder is locked. The time-out is meant to say "no PAT means no lock", not to cap every table.

I want the deadline to be movable while Read runs. So I make Read take it by const reference and note in the header that it is checked before every read, so a table's take callback may move it. ReadTransponder keeps the deadline in a local variable. The PAT callback captures it and pushes it to now plus the time-out once pat.Current() holds. Because that happens on each PAT section after the PAT is complete, the extension probably renews whenever a PAT section arrives, so the capture ends only after a full time-out with no PAT section while SDT or NIT tables are still pending. Whether this renewal is intended still needs a look. I could instead add a second deadline or a callback to Read, but a reference keeps the interface small. ReadProgramMaps gets a named local, though a temporary would bind to the const reference and live for the whole call. The request's comment needs updating too. A test should show that an SDT arriving after the original deadline but within the time-out of the PAT is still captured, and that with no PAT the read still ends at the first deadline.